The benchmark for a click on a board times the select click and the destroy click together, so it reports one combined figure per board. It cannot show whether a slowdown or a speedup comes from selecting the group or from destroying it, with the collapse, the refill and the end-of-game test that follow. Each of the two clicks should have its own timing on every board. The snake board should also be measured in mega-shift mode, as the single-colour board already is, so that the two kinds of board can be compared.

Today selectionEtDestruction rebuilds the board with remettre() while timing is paused. It then resumes timing and calls cliquer on (x, y) twice. The first call selects the group and the second destroys it, so every result is the sum of both. When I change code that only one of the two paths runs, the other path hides the effect. The hashing work going on nearby, a shared hash for names and stored hashes in Billes so probes compare strings only when hashes match, probably changes the two clicks by different amounts, so I want to see them apart.

I will split the function in two. clicSelection keeps the same reset and times only the first click. clicDestruction resets the board and makes the select click while timing is still paused. It then resumes and times only the second click. That is the only way to time the destroy click by itself, because it depends on the selection made just before it. The setup stays outside the timed region, as it does now. Pausing and resuming on each iteration costs something at the microsecond scale, but the current benchmark already pays that cost. I could instead keep the combined benchmark and subtract the selection time, but a subtraction of two noisy numbers is worse than measuring directly.

Registering every configuration twice by hand would double the BENCHMARK_CAPTURE lines. A small CLICS macro will register both functions under the same name, with the unit in microseconds. Since the function names differ, the reported names stay distinct. I will keep the existing cases, which are the single-colour board at (1, 1) in normal and mega-shift mode, the snake board at (1, 1) in normal mode, and the star board at (7, 7). I will add the snake board in mega-shift mode. Each destroy case relies on its coordinates selecting a real group, so the second click actually destroys something. This is probably true already, because these coordinates drive the current combined benchmark.